The player's open routine and its decode-thread loop are each one long function that mixes many jobs: opening the input, resetting per-input state, reading duration, choosing streams, waiting for room, routing packets and shutting down. They are hard to read and change safely. Split them into named steps that behave exactly as today.

Right now the open path runs everything in one body. It creates the format context with the request's options and reports a diagnostic when that fails. It then takes the input over and resets per-input state, works out the duration while respecting whether live was requested, and calls setup_video and setup_audio for the chosen program. decode_main is just as crowded: before each read it waits for the host or for queue room, decodes any held video packet and stops when nothing can play. After a read it sends the packet to a decoder or holds it while the frame queue is full, and it skips corrupt HLS packets. At the end it notifies the host and frees its buffers. I plan to give each of these jobs its own private member. The open steps become open_input, adopt_input, read_duration and setup_streams. The loop's pre-read decision becomes a small DecodeStep result (read, again or stop), so decode_main stays a short dispatcher and no control flow is hidden in flags.

Keeping these as private members, instead of free helpers, means they can still reach the player's state directly. The source file has to be reworked to match. I need to check that the backlog_limit passed into before_read is the same value decode_main uses today, and that the buffer freeing in finish_decoding still runs on every exit path. Because behaviour must not change, tests should cover: a failed open reporting its diagnostic, live versus non-live duration, an input with no playable stream being rejected, a full frame queue holding a packet back, and corrupt HLS packets being skipped.